Several test files each carry their own hand-rolled WAV writer. One writes a fixed-rate mono file of zeros, one takes a sample rate, and one takes real sample data plus rate and channel count. They build the RIFF header by hand in slightly different ways, so a fix or extension in one copy does not reach the others. The tests need a single shared way to write test audio that takes sample data, an optional rate and a channel count. Every test that writes a WAV should use it, and silence should be spelled out explicitly at the call site.

Today this finish-stage test file defines a local `write_wav(path, samples)`. It writes a RIFF/WAVE header with PCM format, one channel, 16000 Hz, a byte rate of 32000, block align 2 and 16 bits per sample. Then it appends `samples * 2` zero bytes and writes the result through `write_bytes`, which also creates the parent directories. The runner tests hold a near-identical copy that also takes a rate. The serve helper header has a third version that takes a vector of `int16_t` samples, a rate and a channel count, and streams the header with raw `reinterpret_cast` writes. That approach depends on host endianness. The byte-building copies do not.

The root problem is duplication with drifting signatures. All three helpers share the name `write_wav` but differ in what the second argument means: a count of zeros in two, actual sample data in the third. If these headers ever meet in one translation unit, or someone copies a call between files, the meaning silently changes. The serve version is already the most general, since it handles data, rate and channels. So I'll make the shared helper take sample data and move it into a common support header, `support/wav.h`. I'll keep zero-filled audio readable at call sites with a small `silence(n)` that returns n zero samples, rather than keeping a count-based overload. An overload would keep the ambiguity alive.

For this file, that means including the new header, deleting the local writer, and turning each `write_wav(p, 16000)` into `write_wav(p, silence(16000))`. The default rate has to stay 16000 so these files keep their one-second duration. That matters for the TextGrid transcript with `xmax = 1.0` in `OutputsNeverReplaceInputs`. The shared writer must also create parent directories, as the local one did through `write_bytes`. The corpus paths like `s1/take.alt.wav` and `dotted/s/a.b.wav` depend on that. `write_bytes` itself stays, because the tests still write `.lab` and TextGrid text with it.

The other call sites move the same way. The runner tests pass an explicit 8000 rate as the third argument, so the rate parameter has to stay positional after the samples. The serve header keeps `tone` and the tests that use it, now pointing at the shared writer. I'll write the shared header's fields in explicit little-endian order, as the byte-building copies do, so the output doesn't depend on host endianness. I still need to check whether any other test defines its own `write_wav` that would now collide with the shared one.

No new test is needed. The existing tests that scan these corpora, align them and read them back already check that the shared writer produces files the reader accepts at the stated rate and length. The `UnreadableAudioIsSkippedAndCounted` case still covers a malformed file written as plain text, alongside a valid one from the shared helper.